The result-file writer takes the entire solver object, even though it only reads a few pieces of it. It uses the atoms, the reflection arrays, the run state, the parameter block, the saved instruction lines, the cell with its symmetry, the clock and the printer. Because of this, anyone reading its declaration cannot tell what it depends on. It also cannot be called or tested without building a full solver.

I want it to take exactly the data it uses, in the same way the other search steps are being narrowed. The .res and .pdb output must stay the same as today.

Right now `write_result_files(Solver& s)` reaches into `s` for everything. It calls `require_whole_listing(s)`. It builds a cell-with-symmetry on the spot through `cell_symmetry(s.cell, s.symmetry)` and passes that to `move_to_nearest_images`. It then binds `run` and `at` as local references and reads `s.clock`, `s.saved`, `s.par` and `s.cell` further down. The header only includes the solver header so it can name `Solver`. The other search steps, such as `compute_patfom`, `prepare_reflections` and `score_try`, are being moved to explicit arguments. This function is the one left taking the whole solver.

The new signature lists exactly what is used. `AtomList&` is non-const because the nearest-image move rewrites the atom coordinates. `ReflectionArrays` is const and only feeds `atom_sites`. `RunState` is const, since nothing here writes to it. `ParameterBlock` is const and used for `last_sfac_element`. `SavedInstructionLines` is const and used for both the saved-line writer and the HKLF line. The remaining parameters are a `CellSymmetry`, a `torqa::Clock` and a `torqa::Printer`.

I could have passed the raw cell and the operator list separately and kept calling `cell_symmetry` inside the function. Taking a ready `CellSymmetry` is better: `compute_patfom` now takes one too, so the caller builds it once. The PDB CRYST1 records and the scale matrix then come from its `cell` member instead of `s.cell`. I need to check that this member holds the same cell values the old code used. `require_whole_listing` also needs a form that takes the printer and the run state rather than the solver. That form has to keep its current behaviour: it stops before any file is replaced when the listing was not written whole.

The header no longer includes the solver header. It includes the clock, printer and solver-data headers instead. This probably means the function body needs no full definition of `Solver` at all. The comment gets more detail on the weights relative to the strongest atom, the head line and its CPU time, and the listing check. The call site in the search loop, which is not part of this file, must pass `s.atoms`, `s.refl`, `s.run`, `s.par`, `s.saved`, the cell-symmetry value, `s.clock` and `s.out`. Any other callers need the same update.

The behaviour to pin down is byte-identical output. A test should write a small substructure through the new signature and check several things. The REM TRY line should carry the try number, both CC values, and the elapsed time wrapped by adding 86400 while it is negative. Atom naming should stop at the first atom without a name. Occupancies should be relative to atom `n_fixed_atoms + 1`. The HKLF and END lines should be present. The PDB HETATM coordinates should match what the same cell produced before. A second test should check that a failed listing still leaves the old .res and .pdb in place.